The simulator interface tests repeat the same boilerplate in more than one place. Each test scans for the attached board by its 16-byte serial and then fills in an 8-bit raw camera configuration field by field. The copies are identical except for the serial and the width and height, so a change to the scan lookup or to the default sensor settings has to be made in every copy and could drift. I want these tests to state only what is specific to them, with behaviour unchanged, so that new tests are easy to write.

In the LibraryCapturesWhatTheBoardSays and FedTransfersReachTheLibraryAsGiven tests, each one declares a 255-entry ScanEntry array and calls Quorvix_scan. It then loops over the returned count, uses memcmp to compare the first 16 bytes of u8Serial against a literal, and sets a local index to u8UsbIdx on a match, with -1 as the default. After that, each test builds a CameraCfg from zero and sets the width and height, one pixel byte, 8 pixel bits, I2C address 0x20, I2C_MODE_16_16 and FORMAT_MODE_RAW. Only the serial string and the dimensions (128x64 and 16x16) differ between the two. The duplication is the whole problem. Nothing is broken, but the copies invite drift.

I'll put two static helpers in the SimInterface fixture, next to SetUp and TearDown. They stay in the fixture rather than in a free function or a separate header because only these tests use them. Static fits because neither helper needs fixture state. The first takes the serial as a const char*, runs the scan and returns the matching u8UsbIdx, or -1. The second takes width and height and returns the filled CameraCfg by value, so a caller can still change a field before opening the camera if it needs to.

One small behavioural point concerns the lookup. The old loop kept scanning and so ended on the last match. The helper will return on the first match. This matters only if two boards report the same serial, which neither test sets up, so it is acceptable, but it is worth knowing. The helper still relies on the serial being exactly 16 bytes, because memcmp reads 16 bytes from the argument. The literals used are all 16 characters. I'll put that requirement in the comment so later callers know. Returning int from u8UsbIdx keeps the existing ASSERT_GE(index, 0) checks and the static_cast<Uint32>(index) at the open call working as before.

The helper uses std::memcmp, which the tests already call, so the needed header is probably already included. The Uint32 and uint32_t types used in the helpers should also be checked for availability. Other tests in the file might have similar scan loops, and those are worth a look to convert, but I'll limit this to the two clear copies. The ScanIndexOf and RawConfig names only matter within the fixture.

No new test is strictly required, because the existing tests cover the helpers. They must still find their board by serial, open the camera with the built config, and pass their register-write and transfer checks unchanged. A test that calls ScanIndexOf with a serial that matches no board and expects -1 would pin down the not-found path, which neither existing test exercises directly.